The question activities (the magnets activity and its second part, the circuits activity and the reproduction activity) are written but cannot be opened, because they are never registered with the form registry. Students need to be able to reach these question screens from the app like the other activities.

Right now registerScreens adds the labelling activities (bones lab, puberty, healthy), the scramble word game and the notepad to the ui::FormRegistry through the add<T> helper. Nothing from the questions folder is included or registered. That probably means any attempt to open those screens by form finds no entry, so the question activities are unreachable even though their classes exist.

The fix is to include the circuits, magnets and repro headers next to the other activity headers. Then I call add<magnets>, add<magnets2>, add<circuits> and add<repro> in the same block, after scramble and before notepad, so the order stays grouped by activity and the Jotter logic that follows is untouched. I am assuming magnets2 is declared in the magnets header, and that still needs a look. It is also worth checking that each of these types fits what add expects, the same way the existing activities do. A test should confirm that each of the four forms can be looked up and opened through the registry.